When Velkor is installed by the package in /usr/bin, or sits in a folder the user cannot write, the update check still offers to replace its own file. That replacement cannot work. Such a program should instead tell the user once per new server build that IT will install the update with the package, and then carry on. Deployments also need a way to switch the update check off.

Today RunUpdateCheck compares the local file date with the server date. Whenever the server build is newer, it asks kUpdateQuestion and then downloads and swaps files in programDir. Nothing checks first whether that folder can be written. For a package install under <root>/usr/bin, the swap would fail or fight the package manager. So I am adding CanReplaceProgram. It returns true only when Settings::InstallationRoot(programDir) is null and QFileInfo says the folder is writable. The check runs after the date comparison, so an up-to-date installed program stays silent. I could have left the failure to SwapUpdateFiles, but then the user would be asked for an update that can never be installed.

Showing the message on every start would nag. I keep the announced build per user in QSettings under Update/AnnouncedBuild, keyed by the day of the server date, so a build from a later day is announced again. The parameterless RunUpdateCheck also needs to honour Settings::UpdateEnabled. The header comments must state both behaviours. The tests should pin down these cases. /usr/bin is not replaceable and the temporary dir is. The message appears on the first start, not on the second, and again for a later build. No .upd file is written. Enabled=false means no question.